When the coefficient list file was saved on Windows in GB18030 (code page 936), the form reads it but writes it back as UTF-8 on close. The Windows tools that share the file then see garbled items. A list should be written back in the encoding it was read in, including items the auditor adds on the form. Two things must still hold. Reading the written file must give back exactly the same items. Text that cannot be encoded must be refused with an error and never written in damaged form.

Today `DecodeCoefficientList` takes the raw bytes and returns UTF-8 items. It drops a UTF-8 byte-order mark and falls back to GB18030 when the bytes are not valid UTF-8. It does not tell the caller which of the two it used. `EncodeCoefficientList` always writes UTF-8 lines ended by CR LF. So a list read from GB18030 has lost its origin by the time the form closes, and the only encoding left to write is UTF-8. The store test states this outright: its name says the list is read and rewritten as UTF-8. That is exactly the behaviour that breaks the other tools reading SJKS.txt.

I want the decoder to report the encoding through an optional out parameter, a `ListEncoding` that is `kUtf8` or `kGb18030`. The encoder will then take that value as a second argument. I prefer this to having the encoder guess from the items. The items are always UTF-8 by then, so only the decoder knows what the file was. Keeping the parameter optional leaves every existing one-argument call and the fixed-point checks untouched. The store has to keep the encoding from open to close and pass it on. New items typed on the form should land in the file's encoding too, which the store test will check byte for byte.

The real edge case is ambiguity. The decoder tries UTF-8 first, so a GB18030 file whose bytes happen to be valid UTF-8 would be read back as different text. The test comment gives the instance: "去" is C8 A5 in GB18030, and those two bytes are also UTF-8 for "ȥ". The encoder must therefore check what it produced. If the whole GB18030 output is valid UTF-8 and would decode to other items, it writes the list in UTF-8 instead. If any item yields bytes that no UTF-8 reader accepts, the file as a whole goes down the GB18030 path, and GB18030 is kept. So a "去" next to "九五折" stays C8 A5.

Characters outside code page 936, such as "€" or an emoji, still have GB18030 forms, so nothing is lost. I want a test that round-trips them. Input items that are not valid UTF-8 cannot be transcoded at all, so `EncodeCoefficientList` throws `Error` for them rather than passing bytes through.

The tests in this file will pin down several things. The encoding is reported for a UTF-8 list and for a GB18030 one. The exact GB18030 bytes of a written list read back as the same items, with the encoding again reported as GB18030. The "去" fallback and the case where it stays GB18030 are both covered, and invalid UTF-8 input is refused. I'll name the GB18030 byte strings from the earlier comment once as constants. I'll also shorten that comment, since it is now defined below.

The test of `WriteCoefficientFile` keeping mode and owner, together with its filesystem and stat includes and the form test support header, leaves this file. That behaviour probably belongs with the store tests around close, and I still need to confirm that it stays covered somewhere. The fuzz target should gain the property that a list read as GB18030 and written back in it decodes to the same items and never throws. Its header comment needs a matching sentence.